Large drawings hold hundreds of thousands of shapes, most of them plain lines, and every shape node carries its name string, original size, rotation, arc adjustments, path, text, loaded markup and group members even when it has none of these. Memory per shape is far higher than it needs to be. Shapes should cost much less when they are plain. Behaviour must stay exactly the same: default names like "Line 4" and "Oval 6", finding and renaming shapes, scaling relative to original size, group sizes, and the names written to the drawing XML.

Today every ShapeNode stores a std::string name, even though nearly all names are default ones that NewNode builds as the kind's base name, a space and the running number. The id is always that number plus one. Each node also stores original_width and original_height, which AddLine, AddAutoShape, AddTextBox, AddFreeform, AddLoaded and Group set to the creation size. It also carries rotation, adjustments, loaded_type, group_levels and the freeform, text, loaded and children members. For a line, nearly all of that sits unused inside a node the store allocates by the hundred thousand.

My plan is to keep only the hot geometry, the styles and the links in ShapeNode and move everything else into a ShapeDetail. A single unique_ptr points to it, and Detail() creates it on first use. The default name stops being stored at all. BaseName() maps the kind to "Line", "Rectangle", "Oval" and so on, and DefaultNumber() is id - 1, so Name() can rebuild the string. NameIs() compares a candidate against the prefix and the formatted digits without allocating. I prefer this to a small-string trick or an interned name table, because the default name is fully determined by fields the node already has. NewNode no longer needs a base_name argument. It still formats candidate names to check NameTaken, but only while names_ or reserved_names_ is non-empty. It gets the base name from a throwaway probe node, so the kind-to-name mapping lives in one place.

Original size gets the same lazy treatment. Instead of copying width and height at creation, anything that changes the size first calls KeepOriginalSize, and the accessors return the stored value only when has_original_size is set. Those places are MapSubtree when the factor is not 1.0, the degenerate-frame branch of Scale when the new size differs, FitText, and SetFrameToBounds when the bounds differ. Group is the subtle case. SetFrameToBounds on a freshly created group may record a spurious "original" of 0 by 0, so Group clears has_original_size afterwards. That way the frame it was made with counts as the original, as before. Rename must now erase from names_ only when the node had a given name, because default names were never in that map; FindDefaultName looks them up by number in numbered_. It also returns early via NameIs, so renaming a shape to its own default name stays a no-op. Loaded shapes always get a non-empty detail name, and AutomationType must fall back to kTypeOther when a kLoaded node somehow has no detail.

For the huge blocks in ShapeStore, I'm dropping the alignment down to alignof(std::max_align_t). Requesting the full kHugeBlockBytes as the alignment buys nothing the nodes need, and it probably costs the allocator extra memory, so this goes along with the size work.

Everything that touched the old fields must switch to accessors: text(), children(), group_levels(), rotation(), adjustments(), freeform(), original_width(). MoveSubtree can skip the children loop when there is no detail. The XML writer's NonVisual emits the given name, or the base name and number directly, so the attribute stays the same without building a string. Other readers of node.name and of the moved fields still need a look across the project.

Tests should pin down several things. Default names still read "Line 4" and skip both renamed and reserved names ("Oval 6" after "Oval 5" is reserved). Find matches "Line 3" exactly but not near misses such as a leading zero or a missing space. Renaming to and from default names keeps lookups right. ScaleWidth relative to original uses the creation size after earlier resizes and after FitText. A group's original size is the frame it was grouped at. The written cNvPr name attribute is unchanged for both default and given names.